Several test and benchmark sources each define their own copy of the same message-pump loop. One copy is a local Pump() in this benchmark; another is a static member of the shared test window. The copies drift and clutter each file. We want a single shared pump that the benchmark, the grid test window and the control tests all use, so pending window messages are drained the same way everywhere.

Right now this grid benchmark has a local Pump() in its anonymous namespace. It loops on PeekMessageA with PM_REMOVE, calling TranslateMessage and DispatchMessageA until the queue is empty. It runs once after SetTopRow/SetLeftCol and again inside the timed paint loop, between measuring the grid paint and drawing the floor. The currency-edit, rich-text and currency-cell tests carry byte-identical copies, and the test window class has it as a static member. I'll pull that loop into one header and call the shared function GXTestPump().

Here I include GridPump.h, delete the local Pump, and replace both call sites with GXTestPump(). Behaviour must not change. Both calls already sit outside the measured sections: the one in the loop runs after t1 is taken and before t0 is reset. So the timings stay the same as long as the shared function keeps exactly the same draining semantics. That means the ANSI Peek/Dispatch and no waiting.

The other files get the same treatment. The test window's static Pump goes away, and its constructor calls GXTestPump(). The rich-text and currency-cell tests also move onto a CGridFixture base that supplies grid() and m_w. I still need to check whether any remaining caller used CGridTestWindow::Pump by its qualified name. Existing tests and a benchmark run are enough to confirm nothing regressed.